When the CLI start-up fails immediately, for example because the `--config` file does not exist, the process sometimes crashes inside the TLS library instead of exiting with status 1. The failure exit should be clean and consistent every time, so scripts can rely on it.

A start-up that fails at once leaves the CLI while its network thread is still starting up. The intermittent crash in the TLS library probably comes from process teardown racing with that thread: static or global TLS state is torn down while the thread is still initialising or using it. The real fix has to go in the start-up and exit path, not here. Either the thread is joined or fully started before the early exit, or it is not created until it is needed. I need to look at where the thread is spawned and how the error path returns, so that every exit waits for the thread or never starts it.

Because the crash is intermittent, a single run proves little. The test runs `init` with a missing config 100 times through `runCli` and asserts status 1 on each run. The failure message includes the run index and stderr, so a rare crash shows up with context. Using `ASSERT_EQ` stops the loop at the first bad exit.